Pressing Tab while editing a cell of a list (an in-place editor) either does nothing useful or gets typed into the cell. The user cannot leave the cell with the keyboard. Tab should end the edit and move focus on through the dialog's tab order, and Shift+Tab should move it backwards.

Today EditorProc subclasses the in-place edit. On WM_KEYDOWN it treats Return and Escape as the end of the edit, calling End with commit set for Return. On WM_CHAR it swallows '\r' and 0x1B. Tab gets no such handling. It reaches the edit's own processing, and its '\t' character may end up in the cell. Because the editor is a child of the list and not a dialog control, the dialog's tab navigation probably never sees it. The user is stuck.

The fix is to catch VK_TAB on keydown and swallow the matching '\t' in WM_CHAR. Moving focus back to the list (the edit's parent) ends the edit the same way any loss of focus does, so I don't need a separate commit path. Whether the edit commits or cancels then follows the existing focus-loss behaviour. After that I post WM_NEXTDLGCTL to the root window, with the direction taken from GetKeyState(VK_SHIFT). I post it rather than send it, so it runs after the edit has been torn down. If the edit has no parent, I do nothing. A test should cover Tab and Shift+Tab while editing: no tab lands in the text, the edit ends, and focus lands on the next or previous control.